The simulated module's trace and the program's frame log cannot be lined up. The module stamps its lines with wall-clock epoch time, uses its own line format, and never says which port it is. We want both logs to share one format and one clock, so that merging them and sorting gives the true order of a serial exchange.

Today `TraceEntry` carries `epochMicros` and builds a `QString` line: seconds since the epoch, event, setting and escaped bytes. `EscapedBytes` and `EpochMicrosNow` are declared beside it. The program's frame log (frame_trace.h) runs on CLOCK_MONOTONIC and names the port, so the two logs disagree on both clock and layout. Rather than teach a merge tool two formats, I switch the entry to `monotonicMicros` and add a `port` field, filled as COM<n> by the module. `line()` then returns a `QByteArray` in the frame log's own format, so the two logs merge by plain sorting. `SimulatedModule::record` takes an optional time. For tx, I stamp the time before the frame's last byte is written, because the program may log the frame's arrival at once, and the module's tx line must still sort first.

Callers have to change too. The scan test compares a file's mtime with a trace time, so it needs to convert wall clock to monotonic. The module also writes the byte line directly now. Tests should pin down the exact line format (escaping, milliseconds with three decimals) and that an exchange's merged lines come out in order.